Several directory screen tests are flaky or assert the wrong thing. One spot waits on a timer just to let queued sheet answers run. The number-picker test sends a Favorites choice and then expects exactly one line sent, but the whole-count checks break once other traffic occurs. The tests should run queued work deterministically. They should check that a picker for another screen leaves this one open. The "calls nobody" check should compare against the count right before the repeat, not a hard-coded total.

The delete-contact test answers a preset alert and then calls QTest::qWait(0) before checking that both Contact rows remain. A zero-length wait spins a timed event loop when all I need is to drain the queued answer. QCoreApplication::processEvents() does that directly and deterministically, so I include QCoreApplication and use it, matching the call-log and other directory tests, which switch the same way.

In the number-picker test, the current code posts dismissNumberPickerView for "Favorites" with 203 and asserts sentLines().size() equals 1. That pins an absolute count, which is brittle. It also doesn't state the real property: a choice addressed to Favorites must leave the PhoneBook picker open. I'll post Favorites with 202 and verify that the OverlayHost still has the picker's view topmost. Using 202 keeps it distinct from the later 203 call. The PhoneBook choice still has to send "EP UA 1 KEY KEY_CALL 203" and leave no visible topmost overlay. For the final repeat, I capture sentLines().size() just before posting again and compare against that snapshot instead of a literal 2. That states "calls nobody" without depending on how many lines were sent earlier. The test should pin down three things: the picker survives the foreign dismissal, the own dismissal dials and closes it, and a repeat adds no lines.